When a hosted page passes a large binary payload (tens of kilobytes) to a command through the bridge, the bytes should arrive intact, the same as small ones. A malformed large payload should fail with the same error a malformed small payload gives, so callers see consistent behaviour.

The hosted-page test already checks that a short recording, the bytes 1, 2, 3, sent through the bridge lands under data/com.vexa.studio/recordings with exactly those bytes. Nothing checks a payload big enough to hit size-dependent paths in the bridge's binary decoding, such as chunking or a length limit. So a 70000-byte buffer could be truncated or corrupted, or a bad large payload could fail differently from a bad short one, and no test would notice. I want 70000 bytes to round-trip exactly and the malformed cases to agree.

The page script probably needs to produce longRecording, longBad and shortBad results, and the bridge decoding may need adjusting if it mishandles large input. In the C++ assertions I rebuild the same pattern, (i * 7) & 255 for each of the 70000 bytes, slurp the written file and compare the whole byte string. For the bad inputs I only assert that longBad has ok false and that its value equals shortBad's. That pins down consistency without tying the test to a particular error text.